When two opens share a table and its index bag, a record appended by one open that has already put its keys in, but is still current there, holds the table's appended mark back. Other writers stop at that record and cannot move the mark past it until its appender leaves it, so every later append waits behind it. The mark should pass such a record without keying it again. The appender's own later changes must still update its keys. A record number that comes back must never count as already keyed, whether the record was taken back or the table was packed.

Today a shared append commits under the header lock. The KeysMark constructor settles the appended mark on its own, and appended_to_settle then walks from the mark up to the record count. It skips the caller's own record and stops at the first record owned_by_other reports. So if one open appends record 4, a second appends and commits record 5, and the first then commits, the walk skips 4 and stops at 5 because the second open still holds it. The mark cannot reach 0 even though record 5's keys are already in the bag. The record is owned, but it owes nothing.

The fix I want is for the appender to leave evidence, in the bag itself, that it keyed the record. The bag is what other writers read under the same hold. The bag interface gets a way to note a record as keyed, together with the mark at that time, to ask whether a record is noted, and to forget notes. In index_shared_append, after inserting its own keys, each bag notes the record. appended_to_settle takes a predicate and splits its result in two: the records to key again, and the records the mark passes. A noted record is passed without the ownership check and without re-keying. The predicate answers true only when there are bags and every bag noted the record. A bag without notes answers false, and re-keying a record whose keys are present changes nothing. Because the settling now needs that predicate, the constructor must not do it. KeysMark gets a mode that leaves the appended mark to the caller, and the caller passes settle.passed to appended_keyed.

I considered simply re-keying records owned by others. That would write keys from an image their owner may still change. The ownership break exists to prevent exactly that. With a note, nobody touches another open's record. That open's own later change keys it the ordinary way.

The risky edge is a number that comes back. If record 4 was noted and then taken back, the next append gets number 4 again. If that appender dies before keying, an old note would vouch for keys that do not exist, and the mark would skip a record with no keys. So drop_last_record forgets the notes in the commit that removes the keys. A commit made under a file-lock hold back also clears the note, since the lock holder may take records back. A bag written whole anew, as a pack does, notes nothing. The note lives in the bag header. I should check that every path that rewrites the header, including the exclusive-open and rebuild paths, goes through clearing it.

The first test pins the main case. One open appends 4, another open of its own appends and commits 5, and the mark reads 4. After the first open commits, the mark is 0. The second open then changes its record and commits. check_table must report nothing, "SEGUNDO" must be gone, "CAMBIADO" must be found at 5, and "PRIMERO" at 4.

The second test runs three ways of giving record 4 back: dropped under the file lock, dropped in an exclusive open, and removed by pack after deleting record 1. In each, a child appends and is killed before keying. The mark must then be the record count plus one. The next writer's append_row must key the blank record, check_table must be clean, and a seek for the blank key must land on count plus one.